The attribution code (data file loading, prefix tables, cities, upstream resolver and answers) lives under the HTTP service's directory and namespace. That suggests it belongs to the service, though other programs such as the lookup tool use it too. It should be its own component, so it can be reused and tested apart from the service.

Today the upstream resolver tests sit in numtrail::service and include data_file_builder.h, upstream_answer.h and upstream_resolver.h from the service directory. They only reach AttributionService and ServiceOptions because they share that namespace. Once the attribution pieces move to an attribution directory and namespace, these tests belong there too. That also separates them from the HTTP layer, which stays in service along with attribution_service.h and rate_limiter.h.

I move the test file into numtrail::attribution and include the three headers from attribution/. The service names it still uses I pull in with using-declarations for service::AttributionService and service::ServiceOptions, rather than qualifying every use. The other users need the same edits. The service implementation and ServiceOptions qualify attribution types. The service and lookup tests switch to attribution::testing::DataFileBuilder, WriteFile and TempDir. The service test also has to include rate_limiter.h directly, since it now tests RateLimiter itself. The test bodies stay as they are, so a clean build and an unchanged pass of the resolver tests is the check that matters.